When the program runs headless, nothing tells the operator whether the web pages came up. If the port is taken, the server just retries silently. The headless run also cannot offer its adapter data to an SNMP master agent over AgentX the way it should. Headless mode should report once where the pages are, or why they are missing. It should also serve AgentX when asked to, warning if that cannot start.

Today RunHeadless names the server, sets its port from AppSettings().WebPortID, and starts it when WebServerEnabled(). Then it runs the tick loop until a stop signal and stops the server. A bind failure is retried about once a second with no report, so a headless user with a busy port sees nothing at all. The server is gaining a listen reporter, called on the worker thread once on success or once on the first failure. I hook it to ui.Message and use ListenReportText with options.settings_path, so the line can point at the settings that chose the port. Success gets the Information icon and an error gets Warning. The lambda captures ui and options by reference. That should be fine because the server is stopped before the function's scope ends.

For AgentX I build an AgentxSubagent on the adapters. When options.agentx is set I start it on options.agentx_socket and show its error as a warning if the start fails. Like the server, it must stop before the adapters go. So agent.Stop() comes right after the tick loop and before server.stop(). The windowed path gets the same treatment. A test should check that the reporter fires only once for the failures of a start, even across repeated retries.